When a 2-NDFL certificate is imported into a return whose taxpayer has a name typed only in part, such as a surname alone, the certificate is not recognised as the taxpayer's. The user is also asked to choose between names that do not conflict. A partly typed name should match, and its empty parts should simply be filled from the certificate.

Today isReturnTaxpayer, when either INN is missing, demands that surname, first name and patronymic all equal the certificate's exactly. A person entered as just "Иванов" therefore never matches a certificate for Иванов Иван Иванович. fillPerson has a similar problem: it only takes the certificate's name silently when all three parts are empty. Any partial entry triggers the "Фамилия, имя, отчество" choice, even when nothing differs.

I am keeping the surname as a required exact match in isReturnTaxpayer. First name and patronymic are compared only when the person has them. The birth-date check after that stays as it is. In fillPerson, a name counts as agreeing when each part is either empty or equal to the certificate's. In that case takeName fills the whole name. If any typed part differs, the whole name becomes a choice, as now.

There are edge cases. An empty surname still fails the match, because it is compared directly. With an empty surname but other parts typed, fillPerson would see agreement while isReturnTaxpayer refuses the match, so which path is taken there is worth checking. Tests should pin a surname-only person matching and being filled without a choice, and a differing first name still producing a choice.